The tests build the agent's ClassFile model over a constant pool in several places, and each does it a bit differently. adoptPool constructs one directly and then empties the walked structure's pool by hand. The ClassFile now owns more than its pool, so these scattered constructions need one consistent way to build a model from a pool.

Right now adoptPool calls make_unique<ClassFile> with the structure's pool, major version, a zero and the this-class index. It then calls removeRange on structure.pool so the entries, which the ClassFile now owns, are not freed twice. Other tests build ClassFile the same way, or read a second copy of the pool, each handling ownership in its own manner. ClassFile is growing into the full model, with fields, methods and attributes that point back at it. So the raw constructor call is spread too widely and is easy to get wrong.

I'm sending all of these through the shared test helper classFileOver in PoolClass.h, which takes the pool, version and this-class index. adoptPool becomes a single call to it. The helper makes a model whose entries replace the structure's own, so the manual removeRange goes away. I'll update the header comment to say the ClassFile is made over the pool and replaces its entries, instead of "takes over". The other tests move to the helper too. A test should check that the structure's pool is still usable after adoptPool, and that nothing is freed twice.